Dragging a window by its title area jitters or runs away instead of following the pointer. This is clearly visible under Wine, and it can happen on Windows too when the window moves quickly. The window seems to chase its own motion. It should track the pointer steadily while it is dragged. The drop position reported when the button is released should also match where the pointer really is, so the app places the window correctly.

Right now OnMouseMove and OnLeftButtonUp take the client point from the mouse message and turn it into screen coordinates with ToScreen(window, client). That point was measured against where the window stood when the message was made. During a drag the window moves between that moment and the handling, so converting against the new window position gives a cursor that is off by the window's own last step. The next move then overshoots, and the error feeds on itself. Wine makes this worse because it queues extra moves carrying an earlier position after each window move. The fix is to read the pointer at handling time with GetCursorPos, which is correct on every system. Correcting the client point for the window's displacement would be fragile and would still be wrong for Wine's stale moves.

Both handlers then no longer need the client point, so their signatures drop it. The header and the Dispatch cases for WM_MOUSEMOVE and WM_LBUTTONUP must change to match. OnLeftButtonDown and the double-click handler keep the message point, because the window is not moving at that moment. The WM_APP_CADREL_DROPPED post should use the current cursor too. A test should feed move messages whose client points are stale after a window move and check that the window follows the actual cursor without drifting.